A BorderPanel that is hidden does not follow its child's size. A hidden child reports its resize only when it is shown, so code that sets up a panel while it is hidden and then reads its size gets a stale value. Callers need a public way to make the panel fit its child on demand.

Today BorderPanel sizes itself through a private Fit(). It runs from the setters (SetChild, SetAutoSize, SetBorderWidth, SetPadding) and from eventFilter on the child. The filter refits on a Resize event, or when the child has moved away from the inset of borderWidth_ + padding_. That covers a visible child. While the panel is hidden, though, the child's resize event is deferred until it is shown, so the panel keeps its old size. Anyone laying out a hidden panel, or measuring it before it appears, sees wrong dimensions. Fit() already does the job, so I will make it public under a clearer name, FitToChild(), rather than force-show widgets or add a second sizing path.

The header comment needs a note that auto-sizing follows the shown child, and FitToChild() needs a doc comment saying it is only needed while the panel is hidden. Every internal call site moves to the new name. The early return for a null child_ stays. A test should hide a panel, resize its child, call FitToChild(), and check the size, for example border 1, padding 1, child 40 x 15 giving 44 x 19.